The main window currently opens as an empty frame with only the title "Tessaline". It needs to become the real browser: a folder list and drive list on the left, a draggable splitter, and a grey viewport on the right showing a frame for every image file in the chosen folder, sorted by path, in rows that reflow on resize and scroll with a scroll bar, wheel and keys. It also needs the Datei/Hilfe menus (options, about, exit), and a way to open a folder given on the command line. Until then the application cannot be used.

Right now the constructor of frmmain only sets the window title, so there is nothing to interact with. The header needs the full set of controls and state: DirSelect and DrvSelect, the imgSplitter handle with its picSplitter drag bar, the pctPreview viewport holding the picScroll canvas and the ScrollMe bar, two timers, the menu actions, copies of the settings, and the building, dirchanged and closing flags together with an order list of element indexes.

For geometry I will keep the design in twips, as the layout and settings code already do, and convert with the platform's twips-per-pixel factors. I will not compute positions inside the widget code. The column layout goes through the free SizeControls with a metrics value and a FormLayout. Thumbnail placement goes through arrangeSlots, which returns positions, a row-break count and the canvas size. Scroll offsets go through canvasTopForScrollValue. Keeping these pure is what lets the arrangement tests check rows, the extra empty row after a full last row, thumbnails wider than the viewport, and ten thousand entries without a window. The tests also pin the real division in the scroll unit, 100/3+1 rather than 34. The window only applies the results: applyLayout places the widgets and keeps the splitter handle lowered under the windowed controls. arrangeimgs moves each entry of order and sets the scroll maximum to three units per row break, with the page step set to one screenful of rows.

Listing is the delicate part. makeview clears order, unloads the canvas, and enumerates the folder through the platform enumerator using the configured extension. If the folder cannot be opened, it shows a message with the display name and the error text. Each file gets an element whose tooltip is the decoded path. Its index is inserted at the first position that sorts after it, found with upper_bound, so the order matches what a linear scan would give, but in logarithmic time. Repainting on every file would dominate, so the canvas refreshes only for the first element and then at most every 50 ms. After each file the event loop is pumped. If dirchanged becomes set, the build abandons itself and clears building. If closing becomes set, it simply returns so the application can exit. When the listing is done, an invisible placeholder goes at the end, the layout runs, and viewArranged fires. The per-image pass then calls loadpic, which does nothing yet, and finally viewBuilt fires. Tests can wait on these two signals.

Folder changes do not start a build directly. DirSelect_Change sets dirchanged and starts a 1 ms timer, and the timer waits while an older build is still winding down. A drive change tries the last folder remembered on that drive, then its root. If neither is readable, it quietly puts the drive box back to the folder list's drive. openFolder calls the change handler explicitly, because the folder list may already show that path and would then never emit a change.

The resize handling ignores minimized states and enforces the minimum outer width. It starts the splitter at its default position the first time and uses the stored position afterwards. The splitter drag shows the bar, clamps its position through splitterDragPosition, and relays out on release. The wheel scrolls three units per notch. Arrow, page, Home and End keys move the bar. A click focuses the viewport. The Options menu reloads the settings and rebuilds. Ende sets closing and exits the event loop immediately.

Tests should pin the arrangement and clamp functions, and the enumerator's filtering: case-insensitive extensions, regular files and symlinks to them, with hidden names, directories, fifos and dangling links excluded. They should also cover that a build through openFolder emits both signals with order sorted and ending in the placeholder.